The end-to-end tests start the gimbal simulator in two separate ways. The CLI tests use their own simulated-gimbal wrapper and temp-folder handling, and the simulator process tests keep a private child-process class of their own. The parameter tests also carry a local file-writing helper. As a result, fixes to process start-up, shutdown and cleanup have to be made twice. The CLI tests also run the simulator without a fixed seed, so a noisy-line test can behave differently from run to run. One shared way of running the simulator, the CLI and scratch folders is wanted across all these suites, with seeded, repeatable gimbals.

Right now each parameter test builds a `SimulatedGimbal` from the fixture's `m_folder`, a string made by `MakeTempFolder()` and removed in `TearDown`. Some tests pass fault options such as `--crc-error-rate 0.3 --garbage-rate 0.01` or `--ignore-page 3`. The vanishing-port test starts the CLI by hand with `StartProcess(CliPath(), ...)`, stops the gimbal with a bare `Kill()`, and collects the result with `FinishProcess`. The parameter file also has its own `WriteFile` on an `ofstream`, while reading already goes through the shared `ReadWholeFile`. Meanwhile the simulator's own test file defines a `SimProcess` class that forks, sets `XDG_RUNTIME_DIR`, execs `ORVANE_SIM`, reads the first stdout line and stops the child with a chosen signal. It also has a fixture that skips the test when `ORVANE_SIM` is unset and manages its own temp directory.

So there are two process wrappers and two temp-folder schemes doing overlapping jobs. The CLI gimbals are also unseeded. In `CorruptedFramesDoNotCorruptTheDownload`, a 30% CRC error rate with random garbage makes every run take a different path, so a failure there would be hard to reproduce.

I want to move `SimProcess` and a scratch-folder type into a shared support area and make both suites use them, rather than keep `SimulatedGimbal` next to the sim test's class. The fixture will own a scratch folder, give out `File` and `Folder()`, and provide a `Gimbal(options)` factory that appends `--seed 7` and builds a `SimProcess` in the fixture's folder. Putting the seed in the factory keeps the tests free of seed boilerplate, and it seeds the noisy case too. Each test line then becomes `SimProcess gimbal = Gimbal(...)`, which C++17's guaranteed copy elision allows without `SimProcess` being movable. It also has to offer `Port()` and `Name()`, since both are used here.

In this file the local `WriteFile` goes away in favour of a shared `WriteWholeFile`, next to `ReadWholeFile`. That removes the `fstream` include. `StartProcess`/`FinishProcess` with `CliPath()` become `StartCli`/`FinishCli` with `Folder()`. In the vanishing-port test I'll have `Kill` take an explicit signal and pass `SIGTERM`, which needs `<csignal>`. The simulator is meant to unpublish its port on SIGTERM, and the test is about the CLI seeing the port disappear mid-upload. Naming the signal makes the test say what it relies on instead of depending on a default. The monitor and command CLI tests change the same way, and the sim test fixture shrinks to a scratch folder. Whether the `ORVANE_SIM` skip still happens, and where, needs a look in the shared code.

There are a few edge cases. The vanishing-port test still needs the CLI to exit with status 3, report "was lost during the parameter upload", and finish within 10 seconds of the kill. If SIGTERM shutdown is slow in the simulator, that bound matters, so I'll keep it as is. Gimbals get destroyed at the end of scope while the scratch folder is still alive, because the folder is a fixture member and outlives the test body. That order probably matters if the simulator tidies files in its runtime folder on exit. The corrupted-calibration test's offset arithmetic is unchanged.

The existing tests already pin down what matters. The downloaded file must match, a round-trip upload must change nothing, the values must come back as the wire carries them (12.5 as 12, 300 as 44), corrupted or short calibration blocks must be refused, and a noisy download must match a clean one. The one behaviour that is new is the seed, and the noisy test now runs the same way every time.